Choosing which database folder to use currently lives in the database layer, under `database::chooseDatabaseFolder` in "database/database_choice.h". Benches and test fixtures reach into that layer only to set a folder. Folder choice belongs with the dictionary, so every caller should get it from there.

Right now this bench's analysisCases points the database at a scratch "analysis" subfolder through `database::chooseDatabaseFolder`. When it finishes, it points back to the fixture's folder. The bench Fixture, the second-station bench and many test fixtures (marking, forms, books, exchange, schemes, analysis, register, database tests) make the same call. They all include "database/database_choice.h" only for this. Once the function lives as `dct::chooseDatabaseFolder` behind "dictionary/database_folder.h", every one of those callers has to switch its include and its qualifier. A half-done move would leave a second entry point, or fail to build.

I qualify it as `dct::` explicitly, even though several files already say `using namespace dct`. That keeps the calls unambiguous while both names might still exist. Arguments keep their exact form, including the trailing "/". BooksTest's call passes no trailing slash today, and I leave it that way. There is nothing new to test. The existing fixtures and benches, still choosing and restoring folders the same way, should behave as before.